The tool's formats are built lazily, the first time a file needs one, and the list of formats keeps a reference to the run's settings for that purpose. The MP3 entry in that list also works out the ID3v2 text encoding itself. Each format should instead be built once, when a run starts, straight from the settings. The MP3 format should choose its own text encoding from the main target and the ID3v2 version, so the list only names formats.

Today `Formats` keeps a `const Settings&` and a `made_` vector sized to `kFormats`. `of` picks the last entry after the first whose `takesName` accepts the name, falling back to index 0. It builds that format only if `made_` is still empty there. The MP3 entry's lambda turns `settings.id3v2.kind` and `settings.id3v2Version` into a TagLib encoding and hands it to `Mp3Format`. The `Mp3Format` constructor also sets TagLib's shared `FrameFactory` default encoding. That global side effect therefore happens in the middle of handling the first file, and `Formats` depends on the settings outliving it.

I will build every entry in the constructor, keeping the same order as `kFormats`, and drop `settings_` and the lazy check. `of` returns `*formats_[i]` for the first match after the first entry rather than the last, with `formats_.front()` as the fallback. The lambda becomes a small template, `make<Each>`, that passes `settings.id3v2` and `settings.id3v2Version` to the format's constructor. The encoding rule and its comment move into `Mp3Format`, whose constructor now takes a `TargetEncoding` and a version. It seeds the shared factory from `factory_.defaultTextEncoding()`, so the two cannot disagree. The header's member and comment change to match, and the `<iterator>` include goes.

The template assumes every format takes those two arguments; a future format with other needs would need its own maker. Tests should pin down three things. First, building `Formats` alone sets TagLib's default encoding: UTF-8 for Unicode, UTF-16 under ID3v2.3, Latin-1 for a code page. Second, repeated `of` calls return the same object. Third, an unmatched name still falls back to the first format.